Settings replies from the pedal often arrive in several USB pieces, and the last piece can come about 16 ms after the one before when the adapter is at its default latency timer. Reading such a reply must join all the pieces into one decoded receive array instead of stopping early with a partial reply. A reply that never goes quiet must still end at the caller's time limit.

ReceiveSettingsReply probably treats a short pause in incoming data as the end of the reply. That pause is shorter than a USB latency-timer tick, so a reply split like "12\r\n5\r\n", then "30", then "0\r\n" 16 ms apart is cut off. The result is fewer fields and a half-read number. I want the quiet period that ends a reply to outlast one latency-timer interval, so the pieces join into 12, 5 and 300, which is stored as 44 in the byte array. I'm keeping the overall limit as the hard stop. Waiting only for the full timeout would make every good reply slow, so a longer quiet gap bounded by the limit fits better.

That creates an edge case. If data keeps trickling in, say "1\r\n" every 5 ms, the quiet gap never comes. The wait still has to end near the given limit, within 1000 plus 100 ms here, and report ok with the fields already read (more than 10). The existing test for a reply that never comes should still time out and leave ReceiveArray as it was. The fake driver's timed arrivals let me pin all three cases.